Reading blocks out of order from a FLAC stream fails at some positions. When the wanted first scan falls at the start of a frame, libFLAC's absolute seek can refuse it, and stepping back a single scan is not always enough. This happens in streams whose writer died and sometimes in complete ones too. Out-of-order reads should succeed wherever the data exists, without a slow scan of the whole stream.

Today, when a read does not continue where the last frame ended, `read` clears `m_next` and calls `FLAC__stream_decoder_seek_absolute` on `first`. If that fails and `first` is above zero, it flushes the decoder, clears `m_damaged`, and tries once more at `first - 1`. The comment blames this on streams with no scan count left by a writer that died. That explanation is too narrow: the seek can fail at some frame-start scans in whole streams as well, and one scan back does not always land somewhere libFLAC accepts. Since the decode loop already runs frames forward until it reaches the wanted scan, starting a bit earlier costs some decoding but gives the right samples.

I'll move the retry into a small helper, `seekNear`, declared in the header next to `decodes`. It tries a fixed set of back-offs in increasing order (0, 1, 4097, 16385) and stops at the first one that would go below scan zero. After each failure it flushes and clears `m_damaged`, as the old code did. I deliberately avoid falling back to scan 0 and decoding forward: if the requested scan lies past the end, the decoder would search through the entire stream. A test should cover seeking to frame-start scans in both a truncated stream and a complete one, check that the samples match a sequential read, and check that a request past the end fails quickly.